The end-to-end publishing tests say nothing about video formats. We never check that an AVI, FLV, MOV, MPEG, SWF or WMV clip, once published, turns into an MP4 that a real browser plays. The converter's own tests already produce such clips with ffmpeg, but that code is private to the converter test file. The publish tests should be able to make the same clips, with the same "typical" codecs for each container, and skip in the same way when the ffmpeg tools are missing. The two suites should not drift apart.

At present the converter test file has two private helpers at the top. haveTools() checks for both ffmpeg and ffprobe with QStandardPaths::findExecutable. makeClip() starts ffmpeg on a lavfi testsrc of the given size, rate 25 and duration, adds a 440 Hz sine input unless the clip is silent, appends the codec arguments and the path, and asserts on the process finishing and its exit code. The table of cases in EveryOfferedFormatAndShapeBecomesAWebMp4WithPoster also writes out the codec arguments for every offered container by hand. Examples are mpeg4 with mp3 for AVI, flv1 with mp3 at 44100 for FLV and SWF, and mpeg2video with mp2 forced into vob for .mpeg.

I want the publish end-to-end suite to push each of those formats through the real app and a browser. That means it needs the same clip maker and the same per-container codec choices. Copying them would leave two tables to keep in sync. So I'm moving them into a shared test fake, fakes/VideoClips.h, next to the existing MediaSamples. It will hold test::haveFfmpegTools(), test::makeClip() and test::typicalCodecs(extension).

There is a catch with makeClip. ASSERT_* can only be used in functions that return void, and a shared helper should not assume the caller's test context. So the shared test::makeClip returns a QString: empty on success, a reason on failure. Here I keep a thin local makeClip wrapper with the old signature. It asserts that the reason is empty and streams it into the failure message, so the call sites in this file stay as they are. Because it is a void function, a failed ASSERT only returns from the wrapper, not from the test. The next step then fails on a missing file, and that was already true of the old helper. A using-declaration brings haveFfmpegTools in, so each of the three tests only changes the name in its skip check.

In the case table, only the seven plain "one clip per offered format" rows switch to test::typicalCodecs with the extension: avi, flv, mov, mpg, mpeg, swf, wmv. The shape and edge-case rows keep their explicit arguments on purpose, because what they test is the deviation: silent.avi with no audio, the odd-sized portrait.mov that must come out 242x432, and the 1920x1080 wide.avi scaled to 1280x720. Folding those into the shared table would hide what each case is about.

The shared typicalCodecs must reproduce exactly the arguments being deleted here. That includes the -ar 44100 for flv1/mp3 and the -f vob for .mpeg. Without them ffmpeg may reject the output or write a container the converter sees differently, and this test would quietly cover less. I need to check the new header against the old literal lists argument by argument. Its unknown-extension behaviour also needs a look, since an empty list would let ffmpeg pick codecs from the file name.

The converter tests should still pass unchanged; they are the check that the move kept behaviour. On the publish side, a new test makes each clip, publishes it with the command line and has the browser check play it. checkInBrowser now takes a list of addresses so one node run can cover many pages, and its timeout grows with the number of pages. Existing callers just wrap their single address.